The test HTTP server cannot send a header line exactly as written, so the tests cannot check how the client treats malformed or unusual headers. Examples are a blank before the colon, folded lines, a line with no colon, a stray CR, or framing that only raw lines announce. A timing-dependent chunked case also needs a way to make the body's end arrive all in one pass.

Today a Resposta builds its headers from structured pieces: a status, an optional Content-Length (or an announced one, or none), and name/value pairs that get joined as "name: value". Because of that join, a test can never produce "Transfer-Encoding : chunked", a continuation line starting with a blank or tab, a line of only blanks, or a lone "\r". I am adding a list of raw lines. Responde writes them verbatim after all the other headers, each ending in CRLF. A test that wants only these lines to announce the framing can then leave the body's real framing to them. I am keeping this separate from cabecalhos rather than bending that field, so existing callers stay as they are.

For Chunked and Gotejando, when seguraNoFimMs is set, the timer writes the last chunk and the close on its own tick after the final piece of body. When seguraNoFimMs is set, the server then flushes and sleeps that long on the thread, so everything the client has due lands together. The default of 0 keeps the old behaviour. I also need to add the QThread include and update the class's header comment. Tests should cover each malformed form with framing set to cortado, sem tamanho, tamanho or redireciona. They should also cover well-formed variants that must still be read normally.